The Qt main window's server area has tabs for news, favourites, favs and servers, but no buddies tab. The buddy list model (the name field, add/remove actions, the buddy table and the alerts checkbox) already lives in the main form, yet a Qt user cannot see or edit buddies. A Buddies tab should sit beside the Servers tab. It should let the user type a name or wildcard pattern such as [SK]*, add or remove entries, see the list, and turn buddy alerts on or off. Its visibility should follow the form's page state, the same as the other tabs.

buildServerPages currently builds the news, favourites, favs and servers pages, adds them as tabs with captions from the model, and ties each tab's visibility to its model page through bindTabVisible. m_main.BuddiesPage and m_main.buddies (txtBuddy, actAddBuddy, actRemoveBuddy, buddytable, chkBuddyAlerts) probably already exist on the model side, since the code that follows relies on them. Nothing on the Qt side builds a widget for them, so the buddies feature has no UI there. That missing page is the whole need.

I'll add a buildBuddiesPage method, declared next to buildFavsPage and buildServersPage in the header. I'll build it by hand rather than through buildTablePage, because that helper takes a toolbar menu and a grid, and this page needs a line edit inside the toolbar and a checkbox under the grid. I reuse the same pieces the other pages use: pageLayout, pageToolBar, bindTextEdit, createBoundAction, GridView and bindCheckBox. The line edit goes first in the toolbar, then the Add and Remove actions. Pressing Return in the line edit triggers the Add action, so typing a name and hitting Enter adds it. I set a placeholder with an example pattern so the wildcard support is clear. The grid uses hideEmptyTail, and column 2 fills the spare width. The checkbox sits in a small bottom layout with margins. Its label probably comes from the bound model, because I give it no text. That still needs a look. QCheckBox needs a new include.

Edge cases. Pressing Return with an empty field fires the Add action. Whether that is ignored depends on the model's action handler or its enabled state, which bindings like createBoundAction probably mirror. The tab uses the kSearch icon, since I know of no buddy-specific image. Object names such as txtBuddy, buddytable and chkBuddyAlerts follow the model names, so lookups or styling by name keep working. The tab goes after Servers and before setCurrentWidget(newsPage), so the news page stays selected at startup.

A test should check four things. The tab exists with the BuddiesPage caption and follows the model's visibility. Text typed into txtBuddy reaches buddies.txtBuddy. Return triggers actAddBuddy. Toggling chkBuddyAlerts updates the model in both directions. It should also confirm the grid shows buddytable rows with no empty trailing rows.